The test helper that launches the batch program as a child process always runs one fixed executable with the system environment, adding only locale and timezone. Tests need to change that environment, for example by removing HOME, and to choose which executable runs. Without this, failures that happen only in such environments cannot be tested end to end.

Today `runBatchProcess` copies the system environment, sets `LC_ALL` and `TZ`, and always starts `GRAVMARK_BATCH_EXE`. The batch and watch paths now pick their program folder through a shared chooser. With no `--folder` and no HOME, that chooser fails with a message ending in ": give --folder". They also require a readable settings file and refuse a shipped sample log. A test of the HOME case has to start the child without HOME, which the helper cannot do. I add an optional callback that receives the `QProcessEnvironment` and an executable path argument. I call the callback after the fixed inserts, so a test can also override locale or timezone. A callback suits removing variables better than a map of extra values would.

Putting the new parameters before `terminateAfterMs` changes positional calls. I will check the header for defaults that keep the batch executable, and update callers that pass a timeout. Tests should pin the nonzero exit and the "give --folder" text when HOME is removed and no `--folder` is given. They should also pin the unreadable-settings failure.